The file dialogs of the simulation window start beside the program whenever no usable folder is remembered. That happens on first run, with a short or missing settings file, or when a remembered folder no longer exists. So users browse the install folder, and "Save Fit File" can even offer to overwrite the default workbook there if an earlier session saved over it. Dialogs should start in the folder where that kind of file was last taken, or else in the user's documents. Save Fit File should never propose the default workbook.

Today FormCreate sets StartupFolder to the program folder with a trailing slash, then hands that same string to ReadSimSettingsFile as the fallback. Each dialog whose line in the settings file is empty, missing or names a folder that is gone therefore gets the program folder as its InitialDir. The existing tests pin this down: CurveSave, FitFileSave and ThetaSpectrum expect `startup` when their folders have vanished, and LambdaSpectrum expects StartupFolder when the file is short or missing. The program folder also holds DefaultFitFile.xls. If a user once saved over that workbook in an earlier version, the settings file remembers both its folder and its name. The next Save Fit File then opens on the install folder with the default workbook already filled in as the target.

The simplest fix is to change the fallback, not the reader. I pass UserDocumentsFolder() to ReadSimSettingsFile instead of StartupFolder. The line-by-line fallback logic stays as it is, and remembered folders that still exist are still honoured. StartupFolder itself stays the program folder, and the test still checks that, because other code probably relies on it to find program files. I only stop using it as the place dialogs open.

Changing the fallback does not cover a remembered folder that still exists and is the program folder. That is exactly the case where the default workbook gets offered. I could have ReadSimSettingsFile reject the program folder outright. But that would also stop a user from deliberately opening data kept there, and the danger is specific to saving the fit file. So in SaveFitFile1Click, just before RunSaveDialog, I check whether Dialogs.FitFileSave.FileName is the same file as ProgramFolder()/DefaultFitFile.xls. I use std::filesystem::equivalent, not a string comparison, so a trailing slash or a different spelling of the path still matches. If it matches, I reset the name to "*.*". If the InitialDir is also the program folder, I move it to the documents folder. I use the error_code overload, because equivalent fails when either path doesn't exist, and a stale name should simply not match rather than throw.

Other dialogs keep their current meaning. Once a data file is opened, its full path is what OpenDataFile offers next time, and its folder is where SaveReflectivityCurve starts. I want a test to confirm that this still holds with the new fallback.

The existing expectations that say `startup` or StartupFolder for fallen-back dialogs change to the documents folder. The new test copies the default workbook into the program folder. It writes a nine-line settings file that names the program folder and the default workbook on the fit-file lines and leaves the others empty. Before writing it, the test asserts that the documents folder differs from the program folder, so the test can't pass by accident. Next it triggers a cancelled Save Fit File, Open Data File and Save Reflectivity Curve, and expects each of the three recorded starting points to be the documents folder.

The test then opens a small data file from a new subfolder and requires that no message appears. It clears the recorded starts and checks two things: Open Data File now starts at that file's full path, and Save Reflectivity Curve starts at its folder. That ties the "last taken" behaviour to the new fallback.